Several places in the registry and sysfs code each keep their own way of closing a file descriptor when it goes out of scope and their own loop for writing bytes with a retry on EINTR. These copies differ in small ways: one treats a short write as a failure and another keeps writing the rest. The sysfs attribute writer should use the shared descriptor handling and the shared write behaviour instead of its private copies. Its results must not change: a partial store is still reported as a failure. The test-only recording writer should also move out of production code.

Today the attribute writer file has a private `Descriptor` class that closes the fd in its destructor. `FileAttributeWriter::Write` opens the path with O_WRONLY, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file. Then it runs its own write loop. That loop retries only on EINTR, returns errno on failure, and returns EIO when the count is short. The short-count rule matters because a driver would read a retried remainder as a separate value. `FdOutput::WriteAll` has a near copy of the loop that goes on after partial writes. I am putting both behind one helper in registry/file_io.h. It takes the fd, the bytes and a `ShortWrite` mode, `kFail` or `kContinue`, and returns an errno-style int. The mode is an explicit argument because the two callers really do need opposite short-write semantics. One loop that always continues would break the sysfs contract, and one that always fails would break the buffered output.

The `Descriptor` class goes away in favour of the shared `Fd`. It has the same meaning: `get()` returns the raw fd, and a negative value means the open failed. The open flags, the fstat check, `kNotAnAttribute` and `WriteErrorText` stay the same. `RecordingAttributeWriter::Write` is a test double and leaves this file. Its declaration is now in the in-memory test-twins header, so its definition has to go into a matching test source. Otherwise tests will fail to link.

Tests should pin down the following. A short write under `kFail` returns EIO and never issues a second write. An EINTR is retried in both modes. A failing write returns errno. `kContinue` writes the full buffer across partial writes. A FIFO or a non-regular target still gives `kNotAnAttribute`.